Element definitions read from the dictionary live in one global store, `dict_anchor`. Every test fixture has to remember to clear it in `TearDown`. When one forgets, or runs in an unexpected order, definitions from an earlier test leak into later cursor parses. Cursor and dictionary parsing should instead work against a definitions set that the caller owns and passes in, so each test gets its own fresh set. This matters because cursor tests (ties, in_list, base, age_to) should depend only on the definitions they set up themselves.

In the cursor-ties tests, `define` and several individual tests call `testing::parse_cursors(text)` with only the cursor text. The parse then resolves against whatever the global dictionary holds. The same pattern appears across the other suites. The virtuals, loads and fetch-exit fixtures parse dictionary text into `dict_anchor` with `parse_dict_text(text)` and then call `dict_anchor.clear()` in `TearDown`. So the dictionary is shared state that each fixture must reset by hand.

The cause is that the dictionary is reached through a global rather than handed in. I want the definitions to become a value the fixture owns. `parse_dict_text`, `init_virtuals` and `parse_loads` would take it explicitly. Cursor parsing would take it too: `parse_curs_text` gains it as its first argument, and the test helper `testing::parse_cursors` takes it after the text. With that in place, the manual clear in `TearDown` goes away, because each fixture instance starts with an empty member and drops it when the test ends. I prefer this to adding a reset in some shared teardown. A reset would keep the global and its ordering hazards. Passing the definitions in makes the dependency visible at every call site.

For this file the work is mechanical. Each `testing::parse_cursors(...)` call gets `defs_` as a second argument. That covers `define`, the in_list tests, the base-reference loop and its success case, and the age_to loop. This fixture derives from `testing::DatabaseFixture` and declares no definitions member of its own. So `defs_` has to come from that shared fixture, as it presumably does for the cursor-run tests, which use it the same way. I still need to confirm that `DatabaseFixture` declares the member and no longer clears `dict_anchor`. The standalone fixtures (virtuals, loads, fetch-exit) declare their own `defs_` member.

One edge case is the loops that call `del_curs()` and then parse again. Those reparses should reuse the same `defs_` within a test. `del_curs()` only drops cursors, and the definitions the fixture loaded should stay valid across iterations. Another case is `InListColumnMustExist`, which parses a failing cursor, deletes it, then parses a good one. Both parses must see the same definitions so that the success case is judged on the same footing as the failure. The start-up passes `edit_in_lists`, `edit_bases` and `edit_age_to` keep their signatures here. I should check whether any of them still read the global dictionary internally.

The tests should keep pinning exactly what they pin today. That includes the error counts, the log entries such as "pin3260" with its referenced-column message, "pba3325" and "pba3320", and the success messages after a corrected reparse. If those still pass with the definitions passed in, the refactor preserves behaviour, and no test depends on leftovers from another test's dictionary.